Scene01 still depends on the legacy fixed-function GL matrix stack and immediate mode. It loads the camera view with glLoadMatrixf, builds its frustum from GL's current matrices, places unbatched cars with push/translate/rotate/pop, and draws the control grid with glBegin/glEnd and glColor. The renderer now keeps its projection and modelview in its own transform state and draws through shaders, so this scene has to run the same way. Cars, their culling and the grid should look exactly as they do now, without any fixed-function matrix or immediate-mode calls.

Today draw() computes the camera view and hands renderer.viewMatrix to glLoadMatrixf. drawCars then builds a Frustum from whatever GL currently holds in its projection and modelview. When batching is off, each car does glPushMatrix, glTranslatef to its spot, glRotatef(90, 0, 1, 0) if it is turned, draws, and then glPopMatrix. drawControlGrid disables texturing and depth testing, sets a half-transparent white with glColor4f, and emits immediate-mode lines for every integer c from -10 to 10. Each c gives four lines across two of the axis planes.

The renderer's default state now sets the projection through cg::setProjection instead of glFrustum, and fadeQuad and the loading bar already go through cg::setModelView and the basic drawing helpers. That means GL's own matrix stack no longer carries the real projection. A frustum read from GL would cull against the wrong volume, and a car drawn under glPushMatrix would not get the camera view at all. So every matrix this scene uses has to go through the tracked transforms. The view becomes cg::setModelView(renderer.viewMatrix), and culling uses a frustum built from those same transforms.

For the unbatched cars there is no stack to push, so I compose the matrix myself: view × translate × rotate, in GL's column-major order. MathUtil works in row-major arrays, so I build the translation and the quarter turn there, multiply them, transpose, and multiply by the view. The rotation angle is written as -90 because of how MathUtil's rotation sits against GL's convention. I have to check that sign carefully, since a wrong sign turns the cars the wrong way. It would show up only in the turned cars and only with batching off, which makes it easy to miss. I also pass the same array as input and output to MathUtil::multiply, so I need to confirm that it tolerates aliasing. If it does not, I need a separate scratch array. After the draw I reset the modelview to renderer.viewMatrix, which is what the pop used to restore. The batched path already moves the mesh copies into place under the camera's modelview, so it needs no change.

For the grid I could keep a fixed array, but the vertices depend on c, so a vector filled in the loop is simpler. It keeps the same eight vertices per step in the same order and is drawn once as GL_LINES through the basic helper, with the colour set by basic::setColour. I drop glDisable(GL_TEXTURE_2D), because the basic colour drawing should not sample a texture. That is worth a check against how the helper picks its program. The depth-test disable and blend function stay as they are.

I need the includes for the transforms, the basic drawing helpers and MathUtil. Frustum needs a constructor that reads the tracked matrices. Other scenes that still call Frustum::fromGL or touch the GL matrix stack probably need the same treatment, and I should look for them.

A test should check that the car matrix composed for a turned car at some (x, y, z) matches view × translate × rotate(90 about y) built the GL way, within float tolerance, and that it matches the unturned case when turned is false. Culling should reject and accept the same spheres as before for a known camera. The grid should produce 21 × 8 = 168 vertices with the expected endpoints.